The load model editor's grids (vehicle axles, UDLs, partial UDLs and factors) only grow at the bottom. Editing a row past the last entry quietly creates entries, and there is no way to put an axle or load between two existing ones or to take one out. Users have to retype whole vehicles to fix a mistake. I want rows to be inserted and deleted anywhere in these grids, with the model kept in step. A new vehicle axle must not move the axles behind it. Deleting an axle must be refused, with the usual "loads too far apart" message, if the vehicle would become too long to compute.

Today the vehicle page sets m_nDataRows to at least one row even when there are no axles, fills cells in a loop in FillGrid, and relies on EnsureEntries to grow the model. OnGridEndEdit calls EnsureEntries(i + 1) before writing a value, and OnGridRowAppended calls AppendEntryRow, which calls EnsureEntries. Each new axle is pushed onto the end of the model with spacing 0.0, and m_bSpacingsChanged is set so the positions are worked out from the spacings when the page is left. This only works at the end. Rows and entries line up purely by appending, so there is no path for inserting in the middle or deleting.

The UDL, partial UDL and factors pages share the same structure. I want the shared grid base to own the mapping between rows and entries and the insert and delete gestures. Each page then supplies three hooks: FillRow(nRow, nEntry), InsertEntry(nEntry) and RemoveEntry(nEntry), which return false to veto. StartRows replaces the hand-set m_nDataRows, FillRows replaces the fill loops, and InitNewRow replaces AppendEntryRow. The base probably handles the empty-grid placeholder row and creates the entry behind an appended row through InsertEntry, so OnGridEndEdit no longer needs EnsureEntries. I still need to check that in the base. I prefer this to bolting a delete command onto each page, because the bookkeeping between rows and entries would otherwise be repeated four times with four chances to drift.

For the vehicle, inserting has to respect that axles are edited as spacings. The model has no insert-at, so I append a point load and then shift loads down one slot with GetPointLoad and SetPointLoad. I set slot nEntry to weight 0 at x. Here x is m_dFrontAxle minus the spacings of the entries before it, which is where the axle in front stands. I insert a spacing of 0.0 into m_vSpacings at the same index, clamped to the vector's size, so every axle behind keeps its spacing and position. I also set m_bSpacingsChanged.

Deleting an axle erases its spacing, so the axles behind move up. That can shorten the vehicle, but removing a leading axle with a large spacing can shift the whole remaining train. So, when the model is currently finite, I work on a copy of CLoadModel. I remove the load, run PlaceAxles with m_dFrontAxle and the reduced spacings, and if the copy is no longer IsFinite I refuse. I show kLoadsTooFarApart through CallAfter, so the message box does not open in the middle of a grid notification, and the model stays untouched. The partial UDL and UDL deletes need no such check. The factors page takes a similar route, with its own message, by writing the list to the model.

Edge cases: m_vSpacings may be shorter than m_nAxles. FillGrid fills only min(axles, spacings) rows, FillRow shows 0.0 for a missing spacing, and InsertEntry clamps its index. Inserting at entry 0 puts the new axle at the front axle position.

Tests should cover these points. Inserting an axle in the middle leaves the other axles' positions and spacings unchanged and gives the new axle weight 0 at the previous axle's position. Deleting a middle axle moves later axles up by its spacing. A deletion that would make the vehicle non-finite is refused, and both the load count and the spacings stay as they were. For UDLs and partial UDLs, inserting at an index shifts later loads down in order and deleting closes the gap.